The command-line usage text, the help and the option errors (--demo, --demo-fault, --screenshots) are meant to be translated under the "CommandLine" context, like the rest of the program. Today they are passed through a small local wrapper whose call sites read like the plain tr() of a class, which the translation tooling is probably not reading the way the code intends. The messages should reliably follow --lang and KOLVEX_LANG, Czech source and English translation alike, and the tests should say which language they expect instead of inheriting whatever the environment sets.

Right now this file defines a free function `tr(const char*)` that forwards to `translate("CommandLine", sourceText)`, and every user-facing string in it goes through that: `demoError`, the missing-argument and bad-fault messages in `parseStartOptions`, `startUsageLine` and both halves of `startUsage`. At run time that is fine, because the wrapper supplies the context. The trouble is probably at extraction time. A translation scanner that sees a bare `tr("...")` outside any QObject class is unlikely to know that this `tr` means the "CommandLine" context. It may warn, drop the string, or file it under some other context, so the English catalogue need not hold a matching entry and the lookup at run time finds nothing.

The cleanest fix is to spell out `translate("CommandLine", ...)` at each call site and delete the wrapper. Both the context and the source text then appear literally where the scanner looks, and there is no second meaning of `tr` to confuse a reader used to `QObject::tr`. I could instead teach the scanner about the wrapper, or wrap the strings in a marker macro and translate them elsewhere, but either would hide the context again, or depend on build configuration that someone can quietly lose. Writing the call out is slightly wordier but obvious.

The source texts themselves must stay byte-for-byte the same, since they are the catalogue keys. That includes the escaped quotes and the trailing newlines in the help blocks. The long "Režimová slova" line is getting split across two adjacent literals only to keep the line length down. Concatenation rebuilds the same string, but I need to check it joins exactly at "i " and "\"xkoptarx\"" with nothing added or lost. The `%1` placeholders in `demoError` and in the `--demo-fault` message keep their `.arg` calls. `quoted` still cuts long values short, so the error stays short. `faultNamesHelp()` still sits between the two translated help blocks untranslated, as it does today.

The tests need attention too. The unit test for malformed `--demo` values checks the start of the error. It currently expects "--demo wants HW/FW", but the language in force when it runs is probably Czech, the source language (the new same-bytes test resets to Czech when it finishes). The check should therefore expect the Czech source, "--demo chce HW/FW", which does not depend on any catalogue. The same test keeps its check that a long value is cut short, under 200 characters.

For the tests that start the real program, `runProgram` now sets `KOLVEX_LANG` on the child process. It defaults to English, so the existing help and version checks keep the English strings they look for no matter what the developer's shell has set. A second `--help` run with `cs` should exit with 0 and contain "použití: kolvex-konfigurator", "--demo [HW/FW]", "--screenshots SLOŽKA", "Režimová slova", "KOPTAR, MELDORX" and "Proměnné prostředí:". That proves the Czech path still prints the source texts. The English run checks that the lookup under "CommandLine" actually works.

Beyond this file, the English catalogue may need regenerating so its entries sit under the "CommandLine" context with the exact source texts. Other places that define a similar local `tr` helper are worth a look for the same problem. The `--version` line is not translated and its test stays as it is.